Every signed-in user operation in AuthData (reload, delete, sending the verification email, verify-before-update-email, updating the password or profile, unlinking, linking a credential) repeats the same scaffolding by hand: check that someone is signed in, allocate a future, get a fresh token, run the request, sign out on a dead credential, fail the future on refusal. These near-identical copies drift apart easily and make each operation hard to read. I want the shared flow written once. Every operation must behave exactly as it does today, including which error a caller sees first.

Right now each of these AuthData methods follows one outline. It reads CurrentUid and fails at once with kAuthErrorNoSignedInUser when that is empty. It allocates a SafeFutureHandle and calls ScheduleWithFreshToken with a failure lambda that runs FailHandle. Then comes a task lambda that builds a request, calls PerformRequest, and on an unsuccessful response calls SignOutOnCredentialError and FailHandle. UpdatePassword, UpdateUserProfile and Unlink go on to call ApplyAccountResult and fail with no-signed-in-user when it returns false. SendUserEmail already pulls out the email case, but it still carries its own copy of the refusal handling. The same roughly fifteen lines show up eight times, and only the request and what happens on success really differ.

I see three layers of sharing. The outer one takes a task that receives the handle, the uid and the token, and it handles the empty-uid check, the allocation, scheduling and the token-failure path. It has to be a template over the future's result type, because Unlink and LinkWithCredential return AuthResult while the rest return void. The second layer performs a request for a user and handles a refusal: sign out on a credential error, fail the handle, return false. It is templated on the response type, since GetAccountInfoResponse, DeleteAccountResponse, GetOobConfirmationCodeResponse and SetAccountInfoResponse all show up. The third layer wraps the second for SetAccountInfo changes and adds the ApplyAccountResult check. Each helper returns a bool instead of completing the handle itself, because the success step differs: plain Succeed, CompleteResult with User(this), or SignOutIfCurrent first. I could instead have a single helper that takes a success callback as well, but a bool keeps the call sites straight-line and readable.

The task type is a std::function alias taking the handle, uid and id token. The outer helper moves it into the scheduler lambda. That lambda no longer captures `this`; the task captures whatever it needs, including `this` and values like password, profile, provider_id, new_email or the CredentialRequest, all by value as before.

Ordering is the delicate part. UpdatePassword and LinkWithCredential validate their input before scheduling, and today the no-signed-in-user check comes first. If I moved the password check ahead, an empty password with no user would report kAuthErrorMissingPassword, which changes behavior. So those two methods keep an early CurrentUid().empty() check before their own validation, and the outer helper checks again. That means CurrentUid is read twice. The uid the task receives is the one the helper reads, which probably matters only if a sign-out lands between the two reads, and then the caller gets the no-signed-in-user failure either way. I'll leave a comment in UpdatePassword explaining why the early check exists, so nobody removes it as redundant.

The new declarations go in the header next to SendUserEmail, with comments. SendUserEmail's definition moves up so it sits beside the helpers. Because the templates are only instantiated inside this file, defining them in the .cpp works, and they are defined before their first use in this translation unit. Reload's merge logic and LinkWithCredential's PerformSignIn call stay as they are inside their tasks.

Tests should confirm the behavior did not change. Each operation with nobody signed in should fail immediately with kAuthErrorNoSignedInUser. UpdatePassword with an empty password and no user should still report no-signed-in-user, and with a user it should report kAuthErrorMissingPassword. A credential-error refusal should sign the user out and fail with the server's error and message. A token-refresh failure should fail the future. An account change whose user signs out before ApplyAccountResult should fail with no-signed-in-user. Unlink should complete with an AuthResult for User(this), and Delete should sign out the user who was current.